Today the device maker's data-provider library is loaded straight into the Fleetwright program and into the checker. When that library crashes, hangs or misbehaves, it takes the whole window down or freezes it, and the operator loses unsaved entries. The library should run in a separate host process instead. If it dies or stops answering, only the call in progress fails. The operator should get a clear message saying what happened and where, and the next operation should start fresh.

Right now the window builds its provider with createDataProvider(library). That dlopens the library into our own process, so a segfault in a call like zdp_pair_module kills Fleetwright. A call that never returns freezes the window's thread. The checker works around this by forking a child for each group, but the program itself has no such protection. I'm moving the library into a host process. The window, the timing tool and the checker will talk to it through hosted_provider.h and host_connection.h, and only the host and tests will call createDataProvider directly.

This header needs two things for that. First, callers must be able to tell "the host died" apart from an ordinary library status. So I'm adding ProviderStopped, a subclass of ProviderError, which carries a short text such as "killed by signal 11 in zdp_pair_module". It gets its own loader code, kProviderStoppedCode = 4. Because it is a subclass, existing catch sites that only know ProviderError still work. UpdateSequence will catch it first and show a providerStopped message rather than a communication failure. The comment should promise that the process is already gone when this is thrown, and that the next call starts a fresh one. Second, resolveProviderLibrary currently lives in the internal loader header. The program now resolves the library name itself and hands it to the host, so the function moves here. Its rule stays the same: an empty name counts as none, because an empty name would make dlopen return the program itself.

Tests should cover name resolution: given, then env, then default, with empty strings skipped. They should also check that a host crash mid-call surfaces as ProviderStopped with the call named, and that the following update starts a new host.